Every regex search borrows its match context and JIT stack from one pool that all threads share, under a lock. Naming many rows across threads therefore takes that lock once per search. A thread doing many searches should be able to hold this memory across all of them and skip the pool each time.

Today `findMatches` builds a `LentResources` on every call. That object takes a `MatchResources` (the pcre2 match context with its limits and JIT stack) from a static `MatchPool` and hands it back afterwards. The pool is shared rather than one per thread because mingw-w64 frees thread_local storage before the destructor runs. So each search pays two locked trips to the pool, and rows named in parallel all contend there. I will expose the resource type as `MatchLease::Resources`, held by `MatchLease`, a move-free, non-copyable holder that takes from the same pool when constructed and gives back when destroyed. The caller owns its lifetime, so no thread_local is needed and the mingw issue is avoided.

To get at the pool from outside the lender class, I lift the static `pool()` to namespace scope. `findMatches` gains a trailing `const MatchLease*` that defaults to null, so existing callers keep borrowing per search. Only when no lease is given does it emplace an optional `LentResources`. One lease must never serve two threads at once, and its doc comment should say so. `TokenRow` will carry the naming thread's lease. A test should check that results and `limitHit` are the same with and without a lease, and that two leases in sequence reuse pooled resources.